When a folder sits where a settings hive file should be, the store reads it as empty, but every later save fails. Nobody is told, so the user changes settings and loses them all at close without knowing. A folder in that place should be treated like any other damaged hive. It should be moved aside with its contents kept, and the next change should save normally. More generally, when a save fails, the program should say so once, naming the hive file. The unsaved changes should stay in effect and be written by the first save that succeeds.

Today a folder named like `HKCU.txt` gets as far as the damaged-file handling, and the last part of the existing damaged-files test pins what follows. `SubKeyNames` comes back empty, the write returns false, and the folder is still there afterwards. `KeepDamagedCopy` tries a hard link under the first free `.damaged` name, and a directory cannot be hard-linked, so no copy is kept. The merged text then goes to a temporary file that can never replace a directory. Save only returns false, and nothing reports it, so the failure is silent and repeats on every save.

I want `KeepDamagedCopy` to handle a folder differently. It should check with `lstat` whether the name is a directory. If it is, the function moves it with `renameat2` and `RENAME_NOREPLACE` under the same series of names: `.damaged`, then `.damaged.2`, and so on. A taken name returns `EEXIST` and the loop tries the next one, as the link path already does. A plain rename would not do, because it can silently replace an empty directory that is already sitting at the target name. Deleting the folder outright would throw away whatever it holds. Moving it empties the hive's name, so the normal write then succeeds.

For the reporting, the store needs a way to tell its owner that a save failed. I am adding a callback that receives the hive file path. It should fire once, not on every failed save, so the user is not buried in messages while the cause persists. The pending changes must not be dropped on failure, because they are what a later successful save writes out. To make that logic easier to follow, I am also splitting `Save` into a per-hive save and adding a helper for the lock file name. The GUI layer probably still needs the handler that turns the callback into a single warning when the event loop next runs. It also must not repeat the start-up message about an unusable folder; that wiring still needs a look.

There are some edge cases to cover. A store opened on a folder should report the hive file from `TakeDamagedFiles` before any write, because reading already counts as damage. After the move, a fresh store should read the saved value and report nothing damaged. If the folder appears again later, the earlier copy already holds `.damaged`, so the new one must go to `.damaged.2` and not be merged into or replace the first. Writes inside a `Batch` that fail must not add a second notice.

The new tests pin these points. In the folder test, the round runs twice. Each round puts a folder holding a marked file under `HKCU.txt` and checks several things. A save works with no failure notice, the hive is a regular file afterwards, and the marker is found inside the expected aside name for that round. A new store reads the value back and reports no damage.

For the failure test, a folder named `HKCU.lock` makes the lock impossible to open. It follows these steps:
- Two single writes and one batched write all fail, and the callback is told exactly once, with the hive file.
- The lock folder is then removed and one more write is made, which succeeds.
- A fresh store finds the earlier string and the batched value, so nothing was lost.
- The notice count is still one.

The folder test replaces the old assertion that saving over a folder simply fails.